The GBA-side benchmark can only run the Z80 program mix, so there is no way to measure a second workload, a register-heavy program, on the device. The host should be able to choose which Z80 program the device benchmark runs, poking the choice before start. Otherwise per-workload speed on real hardware stays unknown. The host bench should likewise take several programs in one run.

Today tmbBoot clears the 0x10100 bytes of Z80 memory. It then copies the bytes between Z80MixProgram and Z80MixProgramEnd to 0x8000, resets the state, sets PC to 0x8000 and runs. The program is fixed at link time. I want the host to pick the program without a rebuild. The cheapest channel is a word it pokes into memory before starting, read with Word(z80gba::kProgram). A value of 1 selects Z80RegistersProgram, and anything else falls back to the mix. That way a host that never pokes the word, or leaves it 0, keeps the old behaviour. I still need to check that kProgram sits at an address the host writes before boot, and that the clearing of Z80 memory does not overwrite it before it is read. The new program also needs to be assembled and linked with the two extern symbols.

The copy loop stays the same, just parameterised on from and end. The host bench changes alongside it. It loops over several program files, runs each for 40 s of Spectrum time, and zeroes every z80ex register but PC so both cores start from the same reset state. A test should confirm that the registers program loads and runs when the word is 1, and that the mix still runs when it is 0.